In the macro manager dialog, the text beside the "record delays" check box and the three replay-mode radio buttons (while held, toggle, count) is laid out narrower than the column it sits in. Other controls in that column reach further right, so longer label text, especially in translations, gets cut off while usable space is left empty. The labels should run to the same margin from the dialog's right edge as the rest of the layout, so the full text shows. All four labels should share one width so they stay aligned.

Right now each of the four `ui::BoxLabel` entries in `kControls` gets a hard-coded width of 140, starting at x 350 beside its box. The column they belong to is wider: the replay label `TextLine`, the record `Check` and the delete button all reach x 510. So the labels stop short of that edge and clip their text. I want them to end about 10 units in from the right edge. A width of 148 does that, if `BoxLabel` places the text a little to the right of the given x to clear the box. I still need to check how `BoxLabel` derives its rectangle from x, y and width before I trust that number.

The same literal appears four times, and that invites drift: someone widens one label and forgets the others. I'll put the width in one named constant next to the other layout helpers, with a comment saying where the labels are meant to end. I could instead change `BoxLabel` to compute its width from a right-hand bound. But that helper is probably shared with other dialogs, and this is a local layout fix, so I'll keep it inside this table. Nothing else in the table moves: the boxes, the loop-count edit and the "times" label keep their coordinates.

The edge cases are the right margin and the labels' height. The text must not collide with the dialog border or spill past what the other controls use. If the text wraps, the taller label must not overlap the next radio row, which sits 22 units below. A test or layout check should confirm that each label's computed right edge is inside the dialog, 10 units from its edge. It should also check that all four labels share the same width and that none overlaps its neighbours vertically.